The form builder's second argument is a bare integer, and callers such as the form tests just pass 0. Nobody reading a call can tell what 0 means for the parent widget's layout. The wanted outcome is a named, type-checked choice at every call, with the existing behaviour kept.

Right now the tests call buildForm(&parent, 0, ...) in namedVariableRestored and onlyCheckableActionsAreKept, and probably in other tests in this file too. The literal 0 hides what it controls. My reading is that it decides how the form's layout is set up on the parent widget, but I still need to check that in buildForm. Once that parameter becomes a named option rather than a plain int, a bare 0 either stops compiling or quietly picks an unintended value. So every caller has to name the mode it means.

The risky part is picking the right name. The old 0 has to map to whatever buildForm did for 0 before, which I expect is installing a layout on the parent, so kInstallLayout. Guessing here could change how the form is built without anyone noticing. I'll confirm that mapping against the builder, then update every other buildForm call in this test file and in the rest of the project. The tests themselves stay as they are. namedVariableRestored should still end up with the expected value in vars under "n". onlyCheckableActionsAreKept should still fill kept only from checkable actions. If either breaks, the mode I chose is wrong.